In the project settings dialog, the name box for a variable or timer stores whatever is typed straight into the project. That includes names the generated script cannot carry: names with blanks, game words such as "food", or a timer named like an existing variable or timer. A bad name should never reach the project. While typing, the user should see which rule the name breaks. On leaving the box, the user should be told, and the box should go back to the slot's previous name.

Today the name box's textEdited signal calls EditRow(index, 0, text), which writes every keystroke into the table without checking it. I want validation in the workspace instead, through a single RenameConst(kind, slot, name). It returns a Notice that is empty on success and carries the rule text when the name is refused. It runs CheckConstName and only marks the project modified when the name actually changes. Putting the check there keeps the rule in one place that a workspace test can cover. Checking only in the dialog would not do that.

The dialog then works in two steps. On each edit, EditName tries the rename, shows the refusal text in a new red, word-wrapped label under the boxes, and updates the list row only when the rename succeeds. So a prefix like "MY" is stored while "MY VAR" is not. On editingFinished, FinishName tells the user through Dialogs and restores nameBefore, the name the slot had when the row was loaded. That is why the constructor now needs a Dialogs&, and the command that opens the dialog has to pass one.

There is one edge case. If the box already matches the stored name, it is left alone, even when a loaded file brought in a name the script cannot carry. Only what is typed is refused. CurrentSlot returns 0 when no row is selected, and then EditName does nothing and FinishName only records the box text as nameBefore. Tests should check that the name is refused, the box and row revert, the label clears, and the exact notice text for blanks and for "food".